The app is getting a hotkeys dialog, opened from the system menu, where the user picks a key combination for each action. Today the program never registers the common-controls hotkey control class at start-up. Without it, that dialog's key-entry fields would not be created or would not work. Start-up should make the control available along with the tooltip and themed controls it already sets up.

Right now InitInstance calls InitCommonControlsEx once, with ICC_STANDARD_CLASSES and ICC_BAR_CLASSES. The comment says that covers the tooltip and the themed controls, and those two flags are the only ones it passes to common controls 6. The new hotkeys dialog, reached through a system menu item, uses the Win32 hotkey control so the user can type a chord for each action. That class belongs to ICC_HOTKEY_CLASS. If it is not registered first, the dialog template's control probably fails to create and the dialog does not come up.

I'll add ICC_HOTKEY_CLASS to the same INITCOMMONCONTROLSEX call and update the comment to match. I won't call InitCommonControlsEx a second time inside the dialog, because one registration at start-up is simpler and comes before any window exists. To test it, I'd open the hotkeys dialog from the system menu and check that its key fields appear and accept input.